When porting calibrations between firmware images, a hard cross-reference reading is credited to whatever address it names in the destination. That includes addresses that fall in no destination bank, such as RAM, registers, or the padding of a short image. Code reads those with the same instructions it uses for calibration data, so such readings produce bogus candidates or spurious position/ordinal conflicts. Hard readings should only count when they land inside a destination bank. A conflicting alternative outside the banks should not create a conflict, and a target outside the banks should give way to an alternative that lies inside.

Today `collectReadings` fetches or computes a `PortReading` for each reference. It only rejects out-of-bank targets for soft readings, using `bankRangeContaining(dst, target).second == 0`. Hard readings skip that test, so a hard `ldb` from RAM ends up as a candidate. A position/ordinal conflict with an alternative like 0x2dc also survives, and the record gets a conflict note it does not deserve. A calibration cannot live outside a bank, so these readings are noise.

Simply skipping out-of-bank hard readings, the way soft ones are skipped, would be too blunt. A conflicting reading carries two answers. If one lies in a bank and the other does not, the conflict resolves itself. So I'll add a helper that normalizes the reading in place. If the alternative is outside, it clears `conflict`, `altTarget` and `altInstruction`. If the target is outside but a conflict remains, it promotes the alternative into `target`/`dstInstruction` and clears the conflict. It reports false only when nothing inside is left. That means `reading` must stop being const. I'll also pull the bank test into a small `insideBank` so the soft path reads the same way. The soft behaviour is unchanged.

Edge cases: the alternative is checked first, so when both are outside the reading drops out entirely. When both are inside, the conflict stands as before. A test should pin down all of these against a banked destination. It should check that the conflict note and both candidates remain when both readings are inside. It should also check the candidate detail string shows `conflict=0 alt=0` once an alternative is dropped, and that a promoted alternative carries its own instruction address.